The batch runner writes progress, failure text and tooltips straight into the Qt job list model. The model also lets it patch records, and the job-list bookkeeping lives inside a GUI class. Because of this the batch logic can't be driven or checked without Qt model calls, and every caller reaches through the model for plain job data. I want a plain job list that owns this state and a Qt model that only presents it, with the tests updated to match.

Today TfrmMain::Jobs() returns the TJobListModel, and TBatchRun's context holds a TJobListModel pointer. Start copies every record and checked flag into a vector and notes whether anything is checked. It then rewrites records to replace the zoom with the format's and sets the progress text and tooltips row by row, using kFailedProgressText for skipped jobs. Progress formats the "N%" text itself, and TaskEnded sets the failed text and tooltip. So the meaning of a row's progress state is spread across the runner and rendered as strings.

I'll make the main window's Jobs() hand out a TJobList owned by the model and add JobModel() for the view-facing side. TBatchRun will then speak in terms of SetProgress, SetFailed and SetStopped, and leave the text to the list and model. kFailedProgressText leaves the batch header. Probably it moves next to the job list, since the tests still use app::kFailedProgressText. The plan itself probably takes over the skipped-row marking and the zoom handling; that needs a look. The runner only logs skipped jobs. Tests that call index() or data() for tooltips must go through JobModel(), while Text and RowCount stay on Jobs(). The tests should pin down that failed rows read the failed text and carry the error message as a ToolTipRole tooltip through the model, and that finished rows read "100%".